Reports that walk every dictionary word in slot order are slower than they need to be. The word texts are laid out by anagram class rather than by slot, so nearly every word read is a cache miss. These walks should overlap those misses and run faster, with the same output.

Right now CurioRun's Visit only publishes the progress count and checks for a stop. The loops in the letter, vowel, panvocalic and counts reports then read dict.Words[i] one slot after another. The strings sit in the text grouped by class, not by slot, so each one read likely misses the cache and the walk runs at memory latency. I'll add a visit variant that first prefetches the word a fixed distance ahead (16 slots) and then does the usual Visit. Alongside it goes a PrefetchWord helper for loops that don't fit that shape: the counts report, which checks Stopping itself, and the biconsonantal report, which runs backward and so prefetches i minus the distance.

The bound has to reject slots past either end, including negative ones from the backward walk. I'll do it with a single unsigned comparison against WordCount, and note that when written as two comparisons GCC 12 drops the prefetch. That test lets slot WordCount itself through. The words-by-length constructor also checks slot + 16 <= WordCount, so that slot is probably readable, but I still need to confirm it.

The prefetch is only a hint, so a test should simply confirm that report output is unchanged, including for dictionaries smaller than the distance.